The profile change listener holds a plain reference to its ProfileManager and polls it on a timer. If the manager is destroyed first, the next poll or a call to take a snapshot reads freed memory. Callers also have no way to halt polling short of destroying the listener. A listener that outlives its manager should quietly stop and report nothing, and there should be a way to stop it explicitly.

Right now Impl stores `ProfileManager& manager`, and poll() calls getNumProfiles() through it on every timer tick, and getActiveProfile() whenever the manager has profiles. takeSnapshot() also reads through it. Nothing ties the listener's lifetime to the manager's, so in teardown order where the manager dies first, the next tick dereferences a dangling reference. I'm switching the member to a juce::WeakReference<ProfileManager>. That should give automatic nulling on destruction without the manager having to know about its listeners. It probably requires ProfileManager to declare JUCE's weak-reference master, and I still need to check that it does or add it. I prefer this to having the manager notify listeners on destruction, because that would need extra registration plumbing.

When poll() finds the reference null, it stops the timer and returns, so a dead manager costs no more ticks. takeSnapshot() just skips the read and leaves the old snapshot in place. I'm also exposing a public stop() that stops the timer, so owners can halt reporting before destruction. The header needs that declaration. A test should cover two cases. First, a stopped listener reports nothing after a tick. Second, a listener that reported once still shows exactly one report after its manager is reset, another tick runs, and takeSnapshot() is called.